The fake PCM used in the ALSA tests can only make every start from now on underrun at once. Tests need a device whose next one or two starts run dry before playing, followed by normal starts. Without that, recovery after a transient underrun at start can't be tested.

The fake device's header declares fake_pcm_underrun_at_every_start(), which makes every start that works underrun at once for the rest of the test: the device takes and plays nothing, and its pointer reports -EPIPE. That suits a "forever" case, where the play should end with an error. It cannot model a transient fault, for example a stream that runs dry at the end of a gap and then again at once as it is restarted, and only after that plays normally.

I'll replace it with fake_pcm_underrun_at_starts(size_t count), which covers the next count working starts. SIZE_MAX keeps the old meaning, and this mirrors how fake_pcm_fail_starts and fake_pcm_fail_writes already take a count. That is better than adding a second "once" function next to the old one. A failed start should probably not use up the count, since only starts that work underrun. Every caller of the old name has to move to SIZE_MAX. Tests should pin down the forever cases, with 40 buffers and with one, where the underrun is met at the pointer rather than at a write. They should also cover a transient case with a finite count, which should lose no frame and play each frame once.